The data grid's view and cell delegate only work because the grid declares them friends. They read its private column list, options, proxies and inner view directly. So the grid has no clear boundary: any change to its internals can silently break the editors or the keyboard handling. The view and delegate should be able to do everything they do today, including editing, refusing values, notices, Enter, double-click handling and focus, through the grid's public calls alone. The grid's behaviour toward users must not change. This matters before further work on the grid, so that the pieces can be changed and tested on their own.

Today TDataGrid owns a std::vector<TGridColumn> Columns_ and hands it by reference to TGridModel, TGridSortProxy and TGridGroupProxy. TGridView and TGridDelegate are friends, and they use that access freely. They index Columns_ directly, read Options_, reach GroupProxy_ and View_, and call the private OnEditFinished, OnCurrentChanged, SendNotice and CellRefusal. CellRefusal takes a shown QModelIndex and maps it through both proxies itself. The friendship hides how much the helpers depend on, and it makes the grid's private layout part of their contract.

My plan is to give the columns a single owner, the model. TGridModel will hold the vector and offer Columns(), Column(i), an EditColumn(i) for mutation and an AddColumn that returns the new index. It already did the ColumnsChanged bookkeeping that AddColumn needs. The proxies then take Model_->Columns(), so the grid constructor must build the model first. Every Columns_[...] in the grid becomes Column(i), or EditColumn(i) where the code mutates. I keep the existing ColumnChanged calls after the mutations that need them. A reference from EditColumn can still be invalidated by a later AddColumn, exactly as before. None of the current setters hold one across an add, so nothing new breaks. I considered leaving the vector in the grid and merely adding public getters. That would keep three owners sharing one reference, and the model is the natural home.

For the callbacks the view makes into the grid, I do not want to widen the grid's public surface with OnEditFinished and OnCurrentChanged. Those are reactions, not operations a form should call. So TGridView gets two std::function hooks, EditFinished and CurrentChanged, which the grid fills with lambdas. The view also receives the group proxy in its constructor and sets it as its own model, so Groups() becomes a cast of model(). The grid no longer calls setModel itself. The delegate gets the view passed in rather than reading Grid_->View_.

Some things genuinely need to be public. SendNotice and CellRefusal move to the public section. I am changing CellRefusal to take a record and a column instead of a shown index, because proxy mapping is the grid's business. The delegate will pass RecordOfShownRow(index.row()). That can presumably yield an invalid record for a group header row, so CellRefusal bounds-checks record and column and returns an empty string when either is out of range. I am also adding DblClickClaim(), ItemOfColumn(), which forwards to the model's ItemOf, and TakesActivation(). TakesActivation answers whether anything is connected to RecordActivated, which lets the QMetaMethod use leave the view. The static SetNoticeSink and ShowNotice forwarders go. Any callers will need to use the status notice service directly, and I still need to check where they are used.

Beyond this, the view header drops its friend-based accesses in favour of Options(), Column() and the new calls. The friend declarations and the Columns_ member then come out of the grid's header. The grid needs no new includes for the hooks, but the view header needs <functional>. Everything must compile with no friend left, which is the real check that nothing still reaches inside.

Tests should pin down the following. Added columns are seen by the sort and group proxies, so sorting by a newly added column works. Column setters such as visibility, caption and editable still take effect. Finishing an edit through the delegate still runs the grid's edit-finished handling, and moving the current cell still fires FocusedRecordChanged. A refused value keeps the editor open and sends the notice. CellRefusal returns empty for out-of-range record or column. TakesActivation is false with no receiver and true once something connects to RecordActivated.